The export tables describe their keys as ready-made condition strings such as "c.codcliente = ", and every place that needs the bare column name has to scrape it back out of that text. The same fallback, "use the incremental PDV key, or the normal one if that is empty", is also written out by hand in several places. The key should be described once, in a structured way, and the condition text and the column name should both come from that description. A few PDV conditions have no space after "=", and that spacing must stay exactly as it is today.

Today TabelaExportada holds chaveCentral, chavePDV and chavePDVIncremental as strings like "codgrupo = ". An empty chavePDVIncremental means chavePDV should be used. abreNaChave adds the condition to the query and appends the value. copiaPorLinha and its counterparts in other files call CampoDaChave to get the column back. CampoDaChave cuts the text at '=', trims trailing spaces and drops any "alias." prefix. That parsing only works because every table's text happens to follow the pattern, and the "empty means fallback" choice is repeated in several places, one of them a free function named chavePDVIncremental.

I'll add a small Chave struct with alias, coluna and espacoAposIgual. Its condicao() method rebuilds "alias.coluna = ", or "alias.coluna =" when there is no space after the equals sign, and callers that want the column read coluna directly. chavePDVIncremental becomes an optional, and one accessor, chavePDVNoIncremental(), handles the fallback. I considered keeping the strings and just centralising CampoDaChave. I'm not doing that because the text would still be the source of truth, and the odd "=5" spacing would remain something you only learn by reading strings.

abreNaChave, preparaNasChaves and abreNasChaves change to take a Chave. The GravaLog message in gravaOuRegistra now uses chaveCentral.condicao(), so its text should match the old string for every table. All the table definitions still need to be rewritten as Chave values, and each one needs checking for alias and spacing. A test should check that condicao() matches each table's old string exactly, including the tables with no space after "=", and that coluna equals what CampoDaChave used to return.